When a host announces the scale it shows plug-in windows at, the plug-in only acts on it if the editor is already open, and the announcement is otherwise lost. Hosts often announce it before the editor exists, sometimes from another thread. The plug-in should remember the host's factor so the editor can use it whenever it opens. It should also refuse a factor that is not a positive number.

Today vendorSpecific handles the 'PreS' 'AeCs' announcement by calling editor->setZoomFactor(opt) and answering 1 only when an editor exists and accepts it. Before the editor is created the answer is 0 and the factor is dropped, so the first open ignores the host's scale. I also have nothing to check opt with. A NaN, an infinity, zero or a negative value would go straight to the editor. I want the effect to keep the factor instead of pushing it. I'll add a std::atomic<float> hostScaleFactor, 0 meaning "never announced", stored relaxed in vendorSpecific. getHostScaleFactor reads it from any thread, because the host may call in on a non-UI thread while the editor reads from the UI thread. The answer becomes 1 for a finite positive factor and 0 otherwise. A refused value leaves the stored factor as it was.

The editor side has to change with this. It gets an EditorZoom built from the Templete, which probably reads the stored factor at open and at idle. That replaces the push, and it fits with the new size menu. The declaration comment has to describe the new answers. A test should pin down 0 before any announcement, storage and answer 1 for a valid factor, and answer 0 with the old value kept for NaN, infinity, 0 and negatives.